The MakeOutputPath unit tests should stay pure path logic. Today one of them creates real folders on disk through a shared temporary-folder helper, which ties this file to the filesystem and to the obj test helpers. The file should need neither.

Right now the file has a table-driven FolderOrSingleFile test that checks makeOutputPath on plain strings. Next to it sits ExistingFolderNamedLikeAFile. That test makes an objtest::TempDir and checks that dir / "x.obj" is returned as a file path while nothing exists there. It then creates that folder and checks that the result becomes dir / "x.obj/a.obj" and that outputNamesFile reports false. This is the only reason the file includes <filesystem> and "obj/obj_test_files.h". The rest of the tests in this file never touch the disk, and some related tests that do depend on the real environment are being trimmed too.

So I drop that test and both includes. I keep <string>, gtest and the table cases as they are. What the dropped test pinned down still matters: an existing folder wins over a name that looks like a file. Before I lose it, I need to check that another test exercising the real filesystem already covers it, or add it there. FolderOrSingleFile itself needs no change.